Network-stream cameras are handled poorly by the command line tool. `nrraw cameras` labels such a camera as "usb", which is wrong and confusing. Recording from one gives no account of how much of the incoming UDP stream actually arrived: datagrams lost, malformed, arriving late, or carrying events outside the sensor. There will also be an `nrraw stream` command, and Ctrl-C, SIGTERM and SIGHUP should end it cleanly the same way they end `nrraw record`. The goal is accurate listings, visible stream health after a recording, and consistent early-stop behaviour across commands.

Today the listing in cmdCameras picks the link column with an inline ternary: "ethernet" when linkType is LINK_ETHERNET, otherwise "usb". Any camera with link type LINK_NETWORK_STREAM therefore prints as "usb". The fix is small, but I would rather not grow a nested ternary inside a long printf argument list. I'll add a file-local helper, linkName, that maps LINK_ETHERNET to "ethernet", LINK_NETWORK_STREAM to "network", and everything else to "usb". The fallback for unknown values stays as it is now, and the printf stays readable. The help text also has to say the link can be "network". It should explain that for such a camera the local IP column is the listening address and the firmware column holds the format and port, since that is what those fields carry for it.

The early-stop machinery is the bigger structural issue. StopSignals, the gStopSignal flag and noteStopSignal all live in an anonymous namespace in this file. The constructor installs SA_RESTART handlers for SIGINT, SIGTERM and SIGHUP, then blocks them in the calling thread so later threads inherit the block. waitUntil polls sigtimedwait in slices of at most 100 ms until the deadline or a signal. The new stream command needs exactly this, for "N seconds or until Ctrl-C". Copying it would leave two versions that could drift apart. So I'll move it unchanged into a shared StopSignals.h and include that here. The pthread, signal and time includes then leave this file. I still need to check that nothing else here used them.

Moving a class with a mutable global into a header needs care. If the flag and handler stay in an anonymous namespace or are static, each translation unit gets its own copy. That is probably harmless because only one command runs per process and each one constructs its own StopSignals. The cleaner choice is still inline definitions or a small companion source file. I want to check how the header ends up before settling. The contract must not change: construct before any camera thread exists, and return 0 or the signal number.

For recording, the tool reports dropped events but says nothing about the network path. After stopRecording and stop, I'll check whether the camera description's linkType is LINK_NETWORK_STREAM. If so, I'll fetch getStreamLoss and print one stderr line with the datagrams received, those lost in the receive queue, malformed ones, late ones (reorderedDatagrams, with reorderedEvents as the event count), and events outside the sensor. It goes after stop() so the counters are final. It goes on stderr so it does not mix with normal stdout output. The casts to unsigned long long match the existing dropped-event message. USB and ethernet cameras get no new output, so their behaviour stays the same.

One edge case is a recording interrupted by a signal. The loss line should still appear, because it sits on the common path after stopping, ahead of the existing interrupted and dropped-event messages. Another is a stream that never delivered anything. That should print zeros rather than skip the line, since "nothing arrived" is itself useful to know.

Tests should pin down several things. The cameras listing shows "network" for a network-stream camera and still shows "ethernet" and "usb" for the others. Recording from a network camera prints the stream line with the counters in that order. Recording from other link types prints no such line. Signal-driven early stop still yields exit status 128 plus the signal for record after the move. The new stream command should stop on the same signals as well.